Assigning a speedy string from a pointer into its own buffer, such as a suffix left after reading a word, loses or corrupts the text. The result should equal the source text and have the right length. The cursor should go back to the start, and no reallocation should happen.

The test fixture's Probe gives access to m_pData, the cursor offset and the capacity. After Assign("hello world") and GetNextWord, a caller can reasonably pass m_pData plus some offset back into Assign. That source aliases the destination. Assign probably copies forward with something like strcpy, or clears or reallocates the buffer before reading the source, and either way the overlapping text is not safe to copy. I'll make Assign notice when the source lies inside its own buffer and shift the bytes with an overlap-aware move. It should take the length first and skip any growth or reallocation, since the text already fits. The cursor should still be reset to 0.

The cases to cover are offset 0, which is a self-assign, offsets 2 and 6 in the middle of the text, and offset 11, which points at the terminator and should give an empty string. For each case the test checks Text, GetLength and that CursorOffset is 0. It also checks that Capacity stays at 20, the value this buffer holds after the first assign, so any reallocation is caught.